List conversion goes wrong in several ways. A line whose first word is capitals or figures looks narrower than it is, so the converter thinks it would have fit on the line above and splits an item that truly wrapped. A numbered heading drawn as its own piece ("2.2.1." then "OL 2.2.1") is read as a figure inside a sentence. Code that steps back left of a list item's mark, such as the code after a comment's " * " line, gets folded into the item. A lead-in line back at the bullets' edge after a tight bullet list stays glued to the list. Items should end where the page shows they end.

Today `first_word_width` estimates the first word's width by giving it a share of the first item's width in proportion to its bytes. That undercounts wide glyphs like capitals and figures. The estimate feeds the wrap test through `wrap_line` and also sets `list_text_edge_` in `open_item`. When it comes out too small, the line above seems to have had room for the word, so a real wrap reads as a break. The extraction can now measure the first word as drawn and carry it on the item as `first_word_width`, negative when unmeasured. So I return that value when it is zero or more, and keep the byte share only as a fallback. Measuring in this file instead would mean redoing font metrics that the extraction already has.

The item passes have to keep that measurement honest when pieces are joined. When a piece is attached at the end of a word that has no white space after its start, the attached width has to be added on. A prepended footnote mark becomes the first word with its own width. That work belongs in the other files, along with the test showing an unmeasured piece leaving the value unknown.

For numbered headings, `line_wraps` lets a mark inside a word ("1.5", "U.S.") go on with no right edge, since it usually is not a mark. A number closed by "." or ")" that the extraction drew as a separate first item is different: it really is a mark. I add a check for it. The first item must be followed by more items, and its trimmed text must be digit groups separated by single dots and closed by "." or ")". "2.2.1." and "12)" pass, while "1..", ".1." and letters fail. The result goes into a new `mark_apart` field on `WrapLine`, and the wrap test then treats the line as marked even where the pieces touch.

For code, `closes_item_before` only looks at gaps, hanging indents and a capital after a short line. A code line after a list item in a doc comment starts left of the item's mark, but nothing closes the item. I now track `list_first_index_` in `open_item` and pass `is_code` through. A code line whose first visible character stands more than 0.15 of the line size left of the item's first line closes it. The position has to be the visible one, because a fixed-pitch line may open with spaces inside its first item. So a new `visible_x` moves x on by the blanks' share of code points in the item's width, clamping a negative width to zero. Using plain `items.front().x` would put every indented code line at its margin.

`is_item_marker` accepted any single word that starts with a bullet, which probably lets a word with a bullet-like lead pass as a marker. A marker drawn as its own piece is exactly one bullet glyph, so I match it exactly against `list_bullets`. That also makes the tabbed bullet case behave like the numbered one.

Tests should cover these cases. A tabbed "•" item should behave like "3.", with its text a tab in, an interruption at the marker's edge and a new item after. A tight list of short bullets followed by a lead-in back at the bullets' edge should open a new section. A capital first word, measured wider than its byte share, should keep wrapping. The joined-piece cases for the measured width belong with the item-pass tests.